Each blend kind's meaning is written out separately in several places: the blend formula, which fragments leave a pixel unchanged, whether the back buffer must be read, and how render states map to a kind. These copies no longer agree. The rasteriser's colour-only check takes the colour write mask into account for additive blending, but the span loop and the solid-fill path ignore it. I want one authority for these rules that every caller consults and that includes the write mask. Tests should show that its claims about null and overwriting fragments match what blending actually produces.

Right now the pixel-ops header holds the rounding helpers (div255, channel, the lanes/packLanes pair, div255Lanes), the BlendKind enum, and inline formulas for Replace, Additive and AlphaBlend in blendAs. The rest of the knowledge sits elsewhere. configureBlend decides the kind from the enable flag, factors and operation. The span loop skips additive fragments whose colour is zero and alpha-blended ones below 0x01000000, and chooses when to read the old pixel. It also has a hand-written switch to dispatch on the kind. drawSolid repeats the same skips. colourChangesNothing and supportIn state them once more, and these two use the write mask for Additive while the other copies do not.

The problem is the duplication. Each site describes the same rule in its own words, so they drift apart. An additive fragment whose only non-zero channels are masked off leaves the pixel unchanged. The rasteriser's pre-checks know this, but the span loop and drawSolid still blend such a fragment. The result is the same either way, but the code now disagrees about what "null" means. I plan to move the rules into a separate blend rule header. It will hold the formula for each kind through blendColour, plus leavesPixel, hasNullFragments, changingBits, overwrites and readsDestination, the mapping blendKindOf, and a withBlendKind dispatcher. The pixel-ops header will include it. General stays in PixelOps::blendGeneral because it depends on the configured factors. I could add more helpers to PixelOps, but the rasteriser asks these questions about a kind and mask without needing a full pixel pipeline, so a standalone rule fits better.

The edge cases all involve the write mask. With a mask of zero, every fragment leaves the pixel, for any kind. For AlphaBlend, alpha zero is null no matter what the mask is. For Replace, a partial mask means the destination has to be read, which the span loop already handles with a special case. I am also tightening blendAs so the output is masked with 0x00FFFFFF as well as writeMask. If a caller's mask ever contains alpha bits, no alpha from src can leak through. This matters because the Replace formula now comes from shared code and might not clear alpha on its own. supportIn's comment on null texels still holds, but it has to take its mask from changingBits, and it returns false for kinds that have no null fragments.

Other callers need updating too. spanLoop and spanFor, drawSolid, colourChangesNothing, supportIn and configureBlend should all call the shared rule. Any other code that names BlendKind or the removed helpers needs checking to make sure it still compiles once those helpers move.

The test should check the rule against the formula itself, not against a second copy of it. It will use a spread of fragments: fixed edge values, random values, and values with only the alpha or only the colour zeroed. Each is run against several pixels for every fast kind and several masks, including zero. Any fragment called null must leave every pixel unchanged. Where the mask is non-zero and the kind has null fragments, a fragment that changes no pixel must be called null. Any fragment said to overwrite must produce its own colour. The test should also pin blendKindOf for ONE/ONE, SRCALPHA/INVSRCALPHA, ONE/ZERO, blending disabled, and a MAX operation.